The request identifiers we send to the invoice service can repeat. Today's identifiers carry a fixed prefix and a number that only moves forward within one running program. A restart, a second installation, or a retried submission can therefore send an identifier the service has already seen. The invoice submission also builds its identifier from the invoice number, so resending the same number repeats it. Every identifier should be new to the service, whatever the runs, restarts or installations, and should stay within the service's pattern. The test fake should also answer invoice-check and invoice-data queries.

The tests now pin down the current shape of the request id. In RequestIdentifiers, the first unnumbered request must start with "RID_" and carry a number greater than march_first. The next unnumbered request in the same second must carry that number plus one. StatusQueryStoresTheResultOnEachInvoice only checks the "RID_" prefix. So the id is probably a clock value plus a process-local counter. That is unique inside one process, but nothing stops another process from producing the same value, whether it is a restart within the same second or another machine. The invoice submission goes further and builds "TAVRIN_" plus the filtered invoice number, so a retry of the same invoice sends the same id twice.

I am adding nav_new_request_id, documented as unique across runs, restarts and installations and limited to [+a-zA-Z0-9_] with at most 30 characters. The submission will take its id from the caller and will never derive it from the number. That is what lets a caller that gets no answer keep the id of the unsettled report and not invent a fresh one. I don't want to keep the "RID_" plus counter format and only widen the number. Uniqueness has to come from something that does not depend on this process's clock, so the exact spelling of the id cannot be predicted any more. The tests have to stop asserting a prefix and a sequence.

The id tests therefore check two things: the pattern and distinctness. I express the pattern once as a std::regex of "[+a-zA-Z0-9_]{1,30}", which needs <regex>. In RequestIdentifiers the fixture's clock stands still, which is exactly the case where a time-based id would collide. I gather the two unnumbered ids the fixture sent, plus the third, into a set. I add 2000 fresh ids from nav_new_request_id and expect 2003 distinct entries, each matching the pattern. In the status-query test I replace the prefix check with the same regex match per call.

One behaviour must not change. A request whose credentials already carry a numbered id still sends it unchanged, so sent_id(2) stays "TAVRIN_7". Uniqueness only applies to the ids we generate. The 30-character bound is an edge case worth testing directly: whatever random or host-derived material I use has to fit it. The empty string also fails the pattern, which the {1,30} bound rules out.

The other half concerns the fake service. To work out whether an invoice whose outcome is unknown actually arrived, the program will need queryInvoiceCheck and queryInvoiceData. operation_root in the fake has to map both to their request roots. FakeRepliesFollowTheSchema gains two requests that query invoice number "A/1" OUTBOUND. Like the others, their replies must validate against the schema. The check reply must say invoiceCheckResult "false" for an invoice the fake never accepted. The data reply must come back with funcCode "OK". Probably the fake also needs to remember accepted numbers so that a later check can answer true. The fault and hang controls I am adding to the fake for manageInvoice belong to other tests.

Elsewhere, nav_send_invoice becomes a thin wrapper that draws a new id and keeps its old "ok^" string contract. nav_submit_invoice returns an outcome that separates not_sent, when the token exchange got no answer, and unknown, when the manageInvoice call got no answer. Any other caller that relied on the "TAVRIN_" id or on the "RID_" prefix still needs a look.